The simulator can only produce lone impressions. Every sample is a new finger with its own marks, so there is no way to get several captures of one finger. That rules out testing matching or enrolment against synthetic data. What is wanted is repeated impressions of one finger or replica, per seed and impression index. They should share the ridge pattern, size on the sensor, skin texture and permanent marks such as creases, scars, cracks and bubbles. Placement, pressure, moisture and glass debris should vary. Ground truth must also let a test align two impressions point for point.

Right now `renderImpression` draws most fields from one `Random` seeded from the impression seed. That includes the finger's own features: the clumps noise field, and probably the creases, scars, cracks, bubbles, uneven thickness and incipient ridges drawn later. `drawStyle` mixes finger properties (ridge width, pores, textures) with capture properties (pressure, moisture, sensor tone) in one stream. Rendering one finger twice with different seeds therefore gives it different marks. Keeping the seed fixed instead gives an identical capture. Neither is a real second impression.

I'll give `ImpressionStyle` a `markSeed`. When it is nonzero, renderImpression makes a separate `body` stream from it and draws the finger-bound fields from that, starting with `clumps`. When it is zero, the code keeps using `random` in the same order as before, so existing samples and their tests render unchanged. That fallback is the key edge case. I'll add `drawImpressionStyle(material, sensor, finger, capture)`, which reads skin properties from a finger stream every impression starts the same way, and pressure, moisture, tone and debris from a per-impression capture stream. A full second style struct per impression would be a worse option, because the finger draws would drift apart again. The synth side gets `synthesizeImpression`. It takes the placement scale from the finger stream's first `drawPlacement` and everything else in the placement from the capture stream. It also writes an `impression` line into the ground-truth text, which the parser must skip.

To compare impressions, tests need the mapping between finger and image coordinates. The `Frame` type already has `toImage`/`toFinger`, so I'll expose them as `imagePointOf` and `fingerPointOf`. I'll document that the skin stretch, up to `placement.distortion` pixels at the rim, is not part of the mapping. While I'm here, I'll add a `kSmear` artefact, with `smears` and `smearDarkness` style fields, for residue dragged across the glass. It is capture-side and gives impressions more to differ in. `artefactName` needs a case for it. I'll also add a shared `kArtefactKinds` array so the ground-truth parser's kind loop stops listing the kinds by hand and can't miss the new one.

Tests should check several things. The same seed and impression must give identical pixels and truth text. The text must contain "impression 2" for index 1. Two impressions must share fingerId, pattern and scale, but differ in offset and pressure, with more than half their pixels different. Correlating pixels at the same finger points, aligned through `imagePointOf`, should give a clearly positive value for one finger and near zero for a stranger. The test should also check that the shared marks appear in both impressions, across sensors and materials.